The WinZip AES extra field (0x9901) is parsed in several places: the unzip DLL's AES header, the entry locator, and the message code that explains unsupported entries. Each place has its own constants and parsing logic. There should be one definition, shared with the zip format records, so that every part reads the field the same way.

Right now this header declares kExtraWinZipAes, its own AesField struct and ReadAesField, which parses one payload. The locator walks the extra blocks itself in a local FindAesField before calling ReadAesField. A third place carries kExtraAes and a raw method offset, and kFlagStrongEncryption is defined privately twice. The parsing belongs with the other record readers, so I move the struct, the 0x9901 id and the "AE" vendor id into the zipformat records. There, one FindAesField walks the blocks and validates version 1–2 and strength 1–3.

Here I include zipformat/records.h, drop the constant, struct and ReadAesField declaration, and alias lorvante::zipformat::AesField so code that names unzdll::AesField keeps compiling unchanged. The ReadAesField definition goes too. The locator's callers probably need to change to the new single-argument FindAesField, since it no longer reports a present-but-invalid block separately. I need to check that they still treat method 99 without a valid field as unsupported. A test should cover a valid field, a wrong vendor, version 3, strength 0 and 4, a truncated block, and no block at all.